The game can't be told anything about sound or pad rumble from the command line. A player who wants a quiet run, a test run with no audio device, or pads that don't shake has to change the settings file, and that change sticks. I'd like command-line options to turn sound off entirely (without opening an audio device), set the effects and music volumes from 0 to 10, and switch rumble off. Like the other options, they should beat the settings file for that one run and never be saved. They should also show up in the help text.

Right now applyValue handles value options like --exit-after, --screenshot and --size, and takesValue keeps the list of names that need a value. parseOptions handles the bare flags such as --fullscreen and --no-multisample. There is nothing for audio or rumble. Options now carries mute, effectsVolume, musicVolume (-1 meaning "what the settings say"), noRumble and a MAX_VOLUME of 10. The parser just needs to fill those fields in.

The two volumes behave the same way, so I check them in one branch with parseWholeNumber(value, 0, Options::MAX_VOLUME, number) and write the result to whichever field the name picks. The error message uses the option's own name, e.g. "--effects-volume wants a volume from 0 to 10, not …". That way out-of-range values, negatives, words and fractions are all refused and the message names the culprit, the same as the other errors. Both names also go into takesValue, so both "--music-volume 5" and "--music-volume=5" work, and a missing value gives the usual "needs a value" message. --mute and --no-rumble are plain flags next to --no-multisample. I expect the existing path for flags given a value to refuse something like --mute=yes, but the test should confirm that. The usage text gets four lines. One of them says --mute opens no audio device, which is what the Options comment promises.

Tests should check the defaults (mute false, both volumes -1, noRumble false) and a full line mixing both spellings, with the limits 0 and 10 accepted. They should also check that these options alone don't make the run scripted(). On the refusal side: 11, -1, "loud", 5.5, a missing value, and --mute=yes. The code that reads these fields when the audio device is opened and pads are set up still needs a look.